The fuzz target that runs Palettor's whole program on one source file only checks that a successful conversion yields a 256-colour BMP of the source's size that Lintra's reader accepts. It never checks the pixels. A conversion could map every pixel to an arbitrary palette entry and the fuzzer would still pass it. The target should also require that each output pixel shows a palette entry that is nearest, compared in 4-bit units per channel, to that pixel's source colour. That way mapping errors surface as crashes during fuzzing.

Right now the target checks the result's dimensions against the source header's biWidth and the absolute value of biHeight, and then returns 0. Nothing looks at the colour table or the index data. The nearest-entry property is the one the converter promises, and fuzzing is the cheapest place to enforce it. So I want a check that runs after the size check, walks every pixel of the result and calls Fail when the index a pixel shows is not among the closest entries.

The distance should work on nibbles. I divide each of blue, green and red by 16 for both the table entry and the source byte, then sum the squared differences. I compare distances and not indices. Ties and duplicate palette entries are legitimate, so an exact-index comparison would fire falsely. I scan all 256 entries for the minimum and accept any entry that matches it. To reach the source pixels I read the raw input directly rather than going through the project's own reader, so that the check does not share the converter's mistakes. Source rows start at bfOffBits, clamped to 54 when the offset points inside the header. They are stored with a stride of 3·width rounded up to a multiple of 4. When biHeight is negative they run top-down, so the source row for output row y is height−1−y in that case and y otherwise.

Reading from data at that offset assumes success implies the input actually contains all those bytes. That probably holds if the program rejects truncated files, but it still needs a look, or the fuzzer itself will read out of bounds. It also assumes the result's View rows are in the same order as output y. A test should feed a small 24-bit image in both orientations, with a nonstandard offset, and confirm that a deliberately wrong mapping trips the new failure message.